The somatotype section of the report plots only the open evaluation on its chart, and the legend just names that one evaluation by its date. Readers want to see how the person's somatotype has moved over time. The chart and its legend should show the person's last four evaluations up to and including the open one, oldest first. Each legend entry gives the point's coordinates and its evaluation's date. Any evaluation dated after the open one stays out. The measures table and components still belong to the open evaluation only.

Right now the somatotype section draws one point, for the open evaluation, and the legend shows that evaluation's date. The existing test in SecoesTest only checks that "10/03/2024" appears somewhere on the page. So it cannot tell a single-point chart from a history chart, and it would not catch other evaluations' data leaking into the measures table. The report needs to pull the same person's other evaluations that have somatotype data. It keeps those dated on or before the open one, takes the most recent four, orders them oldest first and plots each. The query and chart code live in other files, and I still need to check how the section currently loads the open evaluation's rows so I can reuse that path per evaluation.

For the test I seed exams 1, 2, 3, 4 and 6 for patient 1. Each gets an Avaliacoes row, a Composicoes row with height 168 and a varying weight, and eight Somatotipo rows whose measures are all 20. Exam 6 is dated 2025-01-20, after the open evaluation's 10/03/2024, so it must be left out. With five earlier-or-equal candidates (1, 2, 3, 4 and the open one), the four-limit drops exam 1. That pins both bounds: nothing later, and no more than four. The expected legend is then 20/08/2022, 20/02/2023, 20/09/2023 and 10/03/2024, in that order. Checking the order matters, because sorting newest first would be an easy mistake.

The legend format I settle on is "(x; y) - date", with comma decimals as elsewhere in the report. That lets the test pull the dates out with a regular expression and compare the whole list exactly, instead of just checking that a date appears somewhere. The date list alone doesn't confirm the coordinates are right, but it does confirm each entry is a point with its date. The seeded measures all equal 20 and are written as "20,00". Asserting that "20,00" never appears guards against the measures table or the component values taking rows from another evaluation. I also pin the open evaluation's components, "3,74", "5,35" and "2,83", alongside the measures already checked. That way the per-evaluation computation stays tied to the right exam.

One edge case is an evaluation with no somatotype rows. It should probably be skipped rather than plotted at the origin, though this test doesn't exercise that. Another is evaluations on the same date, where the ordering then depends on the time or the exam number. The page count stays at one, and the test keeps asserting that.